A count stored in an ini file is trusted too far. A versions file with "number=2000000000" and only "display1" fills the version list to its cap with entries reading "CORRUPT VERSION FILE". A single stray key numbered far out, such as "display99999", does the same for other lists. A negative stored count is not corrected either. Lists should only offer entries whose keys are really in the file.

Today lastNumberedKey scans a section for keys made of a prefix plus digits and keeps the highest number it finds. listedCount takes the smaller of that and the stored count. A key far past the rest, like display99999 next to display1, raises the limit on its own. A negative stored count passes through std::min unchanged. Version counting does not use this helper yet. versionCount clamps "number" to between 0 and MaxVersions only, so a huge number fills the list with corrupt entries.

My fix is a bound on the digits. A section of k keys can hold at most k entries, so any key numbered above the section's entry count must sit past a gap and is ignored. This is simpler than checking every index in between, and it still admits real lists with holes. listedCount switches to std::clamp(stored, 0, last), which is well formed because last never goes below 0. versionCount needs the same limit, using the "display" and "number" prefixes. The bare "number" key has no digits, so it is skipped. The first version is always allowed, because a list without keys still offers it. Tests should check three cases: 2000000000 with only display1 shows one version, a stray display99999 is ignored, and 600 real versions still fill the capped list with real names.